The party module carries a hexadecimal padding helper, PadHex, that nothing in the editor calls. Only its own tests use it, because experience is composed arithmetically rather than through hexadecimal text. Please drop the helper, its declaration and the tests that pin its rules, so the module keeps only code the editor actually uses.

PadHex left-pads hexadecimal digits with "0" to width 2, 4 or 6. It returns the text unchanged for any other width, for empty text, or when the text already has at least that many digits, so it never cuts. The header comment says only the tests call it. The editor builds experience as low + 65536 * high in ComposeExperience, with no hexadecimal text involved. The comment justifies keeping PadHex as a helper for showing raw record bytes, but no such use exists. I could keep it for that future use. I would rather not keep untested-in-practice rules alive just in case. If raw-byte display is needed later, it can be written against a real caller.

To remove it, I delete the definition in the source, the declaration and its comment in the header, and the padHex and padHex_data test functions. The ComposeExperience tests and the party-experience tests stay as they are. I should search the project for any remaining PadHex reference before building. After that, a clean build plus the remaining test suite passing is enough. Nothing new needs pinning down.